Two gaps let a shared registry store end up wrong. First, when several values are written together in one transaction, such as the twenty high-score names and scores, a write that fails partway (for example a key that is not open, a value name that cannot be stored, or data that is too large) should spoil the whole transaction. Today the rest can still be stored, leaving a half-written table. Second, a new lock file should belong to the store's group where the system allows it, so that every group member who may write the store can also take its lock.

Today `StoreLock` creates the lock file with `O_CREAT | O_EXCL` and then calls `fchmod` to apply the store's mode (masked to 0666) past the umask. Its group is still whatever the system gives a new file, usually the creator's group and not the store's. A store that is group-writable can therefore end up with a lock file that other members of its group cannot open read-write, and their saves then fail at the lock. I pass the store's group into the constructor as a pointer. `readStore` passes `&loaded.group`. `openForChange` passes `&st.st_gid` when the store exists and null when it does not, because then there is no group to match. After creating the file I `fstat` it and call `fchown` only when its group differs. I ignore failure, because an unprivileged creator may only hand the file to a group it belongs to. The existing `fchmod` stays after the `fchown`, so the intended mode is what remains on the file.

For transactions, `OpenStore` needs a way to be told that one requested change cannot be made. `OpenStore::refuse` marks the store as `attempted`, keeps the first error code and reason if one is already recorded, and otherwise records this one and drops `edited`, so nothing from the transaction is written. Keeping the first failure matters because later refusals are often knock-on effects of it. The callers are the early-return paths in `RegSetValueExA` and in `openKey` when creating. Those go through a small helper that calls `refuse` only inside an open transaction, so outside one the return codes stay as they are. The high-score save probably also needs reworking so that it builds the whole table before writing.

Tests should check three things. A transaction that contains one invalid write leaves the stored values unchanged and reports the first refusal's code. A lock file created by a member of the store's group takes that group. With no store present, the lock file keeps the default group and its creation still succeeds.